The game-folder layout header sits under meta, yet the installer, the pipeline and the shop-id scanner all depend on it, and each keeps its own aliases or hard-coded "dlc.rpf" text. It should be a shared utility used directly everywhere, so that paths have a single definition.

Today this installer header includes meta/game_layout.hpp and re-exports two of its values under local names. DLCLIST_INNER mirrors game::DLCLIST_INNER and INSTALLED_ARCHIVE mirrors game::PACK_ARCHIVE. The pipeline does the same with REQUIRED_METAS and ANIMATIONS_META. The shop-id scanner spells out "dlc.rpf" literally and wraps files::is_folder and files::exists in the thin is_dir and entry_exists helpers. So the same fact lives under several names, and a layout module that is really general game-folder knowledge sits in meta. I am moving the header to util/game_layout.hpp and updating the includes.

The local aliases go, and callers name game::DLCLIST_INNER and game::PACK_ARCHIVE directly. That means read_list_of, edit_list_rpf, undo_list_edit, installed_pack_path and refuse_clashing_packs all need touching. ENTRY_PREFIX stays, because it is installer-specific. Other includes of the old path still need a look. Behaviour should be unchanged, so existing tests should keep passing. A test that checks installed_pack_path ends in the pack archive name and that find_dlcpacks_dirs still detects pack folders would pin the literal-to-constant swap.